The same "folder that holds this path" logic is written out twice, once beside the replacement-file code in platform text and again as a private copy in the counter-file writer. The two can drift apart. There should be one shared, documented version that both places rely on.

Right now `FolderOf` is a file-local helper in an anonymous namespace here. `ReplacementFile::Commit` uses it to find the directory to sync after the rename. The counter-file `ReplacingFile::Commit` has a byte-for-byte copy that it uses to open the folder for its own sync. Both return "." when there is no slash, "/" when the only slash is at index 0, and otherwise the text before the last slash. I want the copy gone, so I'm moving the helper out of the anonymous namespace into `platform::text`. I'm naming it `NativeFolderOf` to make clear that it works on this machine's '/'-separated paths. I'm declaring it in the replacement-file header with a comment covering the bare-name and root cases. I'm not moving the helper somewhere new, because this header already sits next to the code that needs it.

Callers switch over too. Here `Commit` uses the new name. The counter-file source includes the header, drops its private copy and calls `platform::text::NativeFolderOf`. The behaviour must not change, so a test should pin down "name" giving ".", "/file" giving "/", and "a/b/c" giving "a/b". It is probably worth also fixing what a trailing slash returns.